Name lookup during parsing builds a string copy of every identifier it resolves, even though most names turn out to be ordinary scope variables. The parser spends time on these copies. Lookups should accept the name's text directly and copy it only when a later lookup actually needs a string.

Today FindVariableInScopes and ResolveName both take a const CStr&. That makes every caller produce a CStr before resolving, and most resolutions end at the first step: a variable found in an enclosing block or among the handler's parameters. My plan is to change both declarations in this header to std::string_view and add the string_view include. In the definition, ResolveName hands the view straight to FindVariableInScopes. Only after that search misses, and after the noBlock internal-error check, does it build a CStr, because the base class's FindVariable and the later indexes take a string. I'm leaving ResolveMember as it is.

Passing a view all the way down would be cleaner, but that means reworking the class model's interfaces. Deferring the copy captures the common case without that work. The scope search still has to compare a view against variable names, and that comparison needs a look. A test should show that locals, parameters, base-class members, functions (case-insensitive) and states all still resolve.